The display simulator cannot yet act out two firmware faults that the PC side has to cope with. One is a unit that acknowledges a "$C" comms write but keeps its old address. The other is a unit that answers every Modbus request with a given exception code. Testing how the PC software handles these needs both, selectable from the command line with --stubborn-address-unit N and --modbus-exception HH.

In DisplaySim::answerModbus every request goes straight to m_slave->answer, so the simulator only ever gives a correct reply. In writeComms a "$C" stores baud, data bits, parity and address together. I follow the pattern of the existing stubborn fault and add two fields to Faults that DisplaySim reads. When keepAddress is set, writeComms still stores everything else and still acknowledges the write, but it leaves m_state.address unchanged and puts a trace line saying so. The bench turns this on per unit, the same way it does for stubbornUnits. It also needs a new constructor argument and an arrival note.

For the Modbus exception I reply with the request's address, the function byte ORed with 0x80, and the configured code, and trace the code in hex. I put this check ahead of m_slave, so the real slave logic is not touched. One edge case needs care: function bytes of 0x80 and above are exception answers, not requests. Those still go to the slave, which the tests expect to stay silent. I should also read message[1] only when the message is longer than one byte. Tests should cover option parsing of hex 00 to FF and the exact reply bytes for the exception fault.